A page body containing even one byte that is not valid UTF-8 is currently decoded as GBK as a whole, which garbles the rest of a UTF-8 page. Instead, each invalid byte should be replaced where it stands, so one stray byte never changes how the rest of the page reads.

Today pageTextFromBody treats a body as UTF-8 when it decodes cleanly. If it does not, the whole body is reinterpreted as GBK, on the assumption that an older host sent it. This is all-or-nothing. A page that is really UTF-8 but has one corrupt or truncated byte gets read entirely as GBK, and every multi-byte character in it turns to mojibake before the parser splits fields. That can probably break the minimumFields checks or misplace entries. I will decode as UTF-8 always and substitute each invalid byte in place, then convert to GBK as before, with unrepresentable characters becoming '?' and the text ending at the first NUL.

This gives up reading genuine GBK bodies from older hosts. I need to check whether any caller or test still relies on that fallback. The header comment must describe the new contract. Tests should pin down four things: a valid UTF-8 body with one stray byte keeps its other characters intact, invalid bytes are replaced at their own position, '?' substitution still happens for characters GBK cannot hold, and a NUL still ends the text.